When a page answer is read or printed to PDF, nothing appears in the debug log. That makes it hard to tell whether `Read` or the print path ran, whether printing actually started, or how large the resulting PDF was. Diagnosing failed or empty answers should be possible from the logs.

`PageAnswer` already holds a `logger_`, but `Read` and `Print` emit nothing on their normal paths. `Print` has several ways to exit early. It returns false when `StartAnswer` yields no file, and it returns false when printing fails, setting the refused message. Otherwise it assigns the file to `image.printed`. Today I can't see in the logs which branch was taken, or whether the produced file is empty or suspiciously small.

I'll add LOG4CPLUS_DEBUG calls at three points. The first goes at the entry of `Read`. The second goes right after the answer file is obtained, marking that printing is about to begin. The third goes after a successful print, reporting `file->Size()` in bytes. I'll use debug level so normal operation isn't noisy. I'll put the "printing" message after the `!file` check, so it only fires when an actual print attempt follows. Failure paths already report through `refused`, so I'll leave them alone. I should confirm that `AnswerFile` exposes a `Size()` that is cheap to call at that point. Testing is mostly manual: at debug level, the two `Print` messages should appear in order for a successful print.